The output calibration stop buttons and the visibility of the input and service tabs are set straight on the controls, so they can drift from what the window is actually doing. The window state should decide them. A stop must stay available while a calibration step is running, the input tab should follow the model's rule at the current level, and the register console should appear only in development work.

Right now TWindowState::allows first returns false whenever jobRunning(), and only then looks at the current mode. A stop for an output calibration can't go through that path, because a calibration step is itself a job on the wire, so the stop would be refused at exactly the moment it's needed. I'll treat the stop as its own action and answer it before the job check: it's allowed exactly when the mode is OutputCalibration. The stop then waits behind the step that's in flight. The window enables the stop buttons from allows(), so a flag set directly on a control gets overwritten the next time applyWindowState runs.

For the pages, the state also needs to hold the development mode and the model's input tab rule. inputTabShown() should map the rule as follows: Always gives shown, DevelopmentMode shows the tab only in development, and ServiceLevel shows it only when the service level is open. serviceTabShown() is simply the development mode. The window probably has to feed the rule in from the model table and apply tab visibility when it applies the state. Tests should cover each rule at each level. They should also check that tampered tab visibility and tampered stop flags are put back by applyWindowState, and that the input-calibration stop stays disabled.